When a take starts while a prompt is still playing, the prompt keeps sounding. The microphone picks it up and it ends up in the new recording. Starting a take should silence any prompt first, just as it already silences a saved take still playing.

Right now prepareForTake frees the audition stream, stops any running audition, calls EndCurrentRecordingPlayback so a saved take still playing falls silent, and then hides the protection label and lets go of an unsaved earlier take. Prompt playback is a separate sound source, so nothing on this path stops it. A prompt the speaker started just before recording keeps playing into the microphone. The fix is to call StopPrompt(app) right after EndCurrentRecordingPlayback, which means this file needs the prompt playback header. The existing comment should also be widened to cover prompts.

I put the stop here rather than only on the Enter key path, because prepareForTake is probably reached by every way a take starts. The Enter handler also cuts the prompt, and selecting another item or playing a recording stops it too. StopPrompt should probably be harmless when no prompt is playing, but I still need to check that. A test should start a prompt, begin a take, and confirm the prompt is no longer playing by the time recording begins.